The editor panels give no way to take back an edit. Typing in the breed name, slot and tray fields, the description and attributes, or the tips writes straight into the project state, and nothing can be undone or redone from the Edit menu. Undo and redo are wanted across all of these texts. A burst of typing in one field should undo as a single step. Each undo should update the field on screen and the breed name in the component list. Showing a project when it opens should not count as an edit.

Right now each panel writes into ProjectState directly. SlotTrayPanel has a local store helper that converts text to cp1252 and writes it into a member, and it keeps an m_loading guard so that showing the project does not write back. It also calls a breedNameChanged callback, and MainWindow passes that callback through MdiEditorWindows to setBreedNameItem. TipsPanel captures references into regTips and demoTips. No single path carries a change, so there is no place to record history, and an undo would have nothing to tell the other views.

I want one object that owns every text edit. I'm calling it ProjectEdits and building it over m_state in the MainWindow constructor. Panels call setText on it with a Typing mode, and Merge folds consecutive keystrokes together. endTypingOnFocusOut closes a group when a field loses focus. It emits textChanged(ProjectText) after every change, whether from the user or from an undo, so views redraw from the one signal. The breed-name callback goes away: MainWindow connects to textChanged and, for ProjectText::BreedName, calls setBreedNameItem on cp1252::toUnicode of m_state.breedName. The other option was to keep the callback and add a separate undo hook in each panel, but that splits the data path and history would drift. MdiEditorWindows now takes only the mdi area and *m_edits. An UndoCommands object takes edits, session, mnuEdit, statbar and the window, and wires the menu. It is created after the session signals are connected, and it probably also has to clear history when a project is replaced.

Edge cases: filling the fields on load must not emit changes. The test now expects names to stay empty after open, where it used to hold "Eggbert". An undo that reaches a panel has to refresh the box under a QSignalBlocker so it does not feed back as a new edit, and showTip skips a box whose text already matches. Text that cp1252 cannot hold must keep the old value. Tests should also pin down that one typing burst undoes in one step and that focus-out splits the groups.